When a reference tool such as llvm-readobj, python3-pefile or translate-toolkit is missing, the cross-check tests quietly skip and the suite still passes. That hides whether independent verification actually ran. Missing reference tools should be handled in one consistent, deliberate way across all such tests, rather than each test choosing to skip on its own.

In the language DLL test, the macro that checks an image against independent tools calls `independentProblems(image, &missingTool)`. It verifies that no problem came back, and if `missingTool` is set it ends with a plain `QSKIP` that names llvm-readobj or python3-pefile. The pofilter agreement test does the same when `pythonWithTranslateToolkit()` returns an empty string. Each test picks skip on its own, so a machine without the tools reports green while the cross-checks never ran.

I want one shared place to decide what a missing reference tool means, so that policy can change (skip locally, fail in CI) without touching every test. I'll add a support header, `tests/support/ReferenceTools.h`, with a `QENTRA_MISSING_REFERENCE_TOOL(message)` macro. Then I'll swap each `QSKIP` for it and keep the same messages. Because it is a macro it can end the test function just as `QSKIP` does, even from inside the do/while block. Other tests that skip on external tools probably need the same swap, and a search for those is still due.